When an unseen-event count badge appears on a map tab, the tab bar does not widen to fit it. The tabs get squeezed and some are pushed behind the scroll arrows until the window is resized. The bar should make room for the badge at once, so every tab stays visible.

Today TTabMarks::Draw installs the badge as the tab's right-side button as soon as the label is created and made bold, before its fixed size is set. The tab then grows by the badge, but the tab widget keeps giving its bar the width the bar asked for earlier. The bar ends up narrower than its own size hint and falls back to scroll buttons until something forces a new layout.

I'll set the fixed size first and only then call setTabButton. If the same badge is already installed and its size is unchanged, I'll return early, because setting the same button again would hide it. If its size changed, I'll take it off and put it back. After any badge is attached or removed, a small Relayout helper calls updateGeometry on the bar so it asks for its width again. The test in this file, which already checks the yellow "2" badge, should also check, with QTRY_VERIFY, that the bar's width is at least its sizeHint width.